A linear trend search whose windows begin at evenly spaced rows only keeps its result for reuse when it read every window from the cache. So the first search fits and stores its windows but keeps nothing, the second reads them all and only then keeps the result, and the same search is answered at once only from the third run on. Warming the caches takes an extra full pass (the allocation test needs two). The result should be kept as soon as the cache holds all the search's windows with the numbers the search used.

Right now `trend_search_lin` computes `all_read` as `missing == 0` before fitting. After the new entries are stored, it takes every window with `take`. Only then, if `all_read && even && !texts`, does it open a second `try_write` and call `store_linsearch`. A search that had to fit anything therefore never keeps its result, even though once its stores go in, the cache holds exactly the numbers it used. The condition is stricter than the invariant the `linsearch` table really needs: the entries hold every window with the numbers taken, and none is held as text.

I'll define `keep_result = even && !texts` and enter the writer branch when `missing > 0 || keep_result`. Inside one `try_write`, the missing windows are prefetched and stored as before, and the result is then stored with `store_linsearch`. For that, `best` must be final first, so the `take` loop moves up to right after the fitting loop. Using the same writer means no second lock and no gap in which the windows are not yet in. A window counts as held if it was read, stored meanwhile by another thread, or stored now. If `try_write` fails, the entries go to `keep_lin` and the result is not kept, so a later search that finds them all keeps it instead. When nothing is missing, the branch still only stores the result, as the old code did.

The header and store comments should say "whose every window these entries hold" instead of "read every window". The reuse test should show that the second search is already answered, with stats of 10 new and 20 old entries. The allocation test should warm with a single pass and still see no allocations per coin.